Unpacking a sealed folder file fails when the chosen destination folder does not exist yet, as happens when the user names a new folder the way they would for a package. Extraction should create the missing folder and unpack the whole tree into it. A folder that already exists must still be accepted.

ExtractTreeInto currently builds a vw::stuf::StagingFolder on the given folder right away. It then extracts the tree into staging.PathOf("") and commits the names. The staging step probably assumes the target folder is already there, so a fresh name chosen as the destination breaks extraction. The test that decrypts into `out` for both .vw3 and .vws expects a new folder to work. It now also checks that sub/deep comes back only for the sealed kind.

I'll create the folder with ::mkdir, mode 0777 so the umask applies, before staging. I treat EEXIST as fine and throw vw::ErrorFromErrno with the folder name on any other failure. I use a single mkdir rather than fs::create_directories, so a missing parent is still reported as an error and not silently built. An existing path that is a regular file also passes mkdir with EEXIST, and staging will then have to reject it. The tests should pin down a sealed round trip into a new folder.